A frame file with several problems only ever reports the first one, so a user checking a set of annotation files has to fix and rerun again and again before seeing everything wrong. A subcommand that checks files needs every problem in each file, with the frame still read as far as possible. It also needs to print its own lines without breaking the progress bar. A bad catalog option value such as --split or --group-by should fail at once as a usage error, not later during the run.

Today ReadItem calls ReadFrame(source.path), and the first FrameError ends the read, leaving only item.error. The pipeline then prints "annoxml: PATH: ERROR" above the progress bar when reportFailures is set. That suits convert, but a checking consumer gets one message per file and no frame. The reader has no ReadFrame overload that takes a problems vector yet, so one is needed and the pipeline must be able to ask for it. I will add collectProblems to PipelineOptions, carry it through ReorderWindow into ReadItem, and store the messages in FrameItem::problems. With collection on, `error` only says why the file could not be loaded.

RunFrames now takes a single bool, reportFailures. Adding a second bool would make the call sites easy to misread, so I will have it take a PipelineOptions instead. Its threads and progressBar fields are still overridden from -j and -q, and I will say so in the comment so no caller expects them to take effect. A consumer writing straight to stderr would tear the progress bar. So each item gets a `lines` string that the pipeline passes to bar.Report after any failure message, keeping output whole and in input order. Whether FrameConsumer can fill `lines` with its current signature still needs a look.

The catalog options are probably converted with ToDatasetOptions somewhere later. Doing it in a parse_complete_callback and storing the result in FrameOptions::dataset makes a bad value a usage error and converts it once. Tests should show that results are unchanged with collection off. With it on, every problem should come back in the order found, and a region with a bad label should stay in the frame. A bad option value should be rejected at parse time, and consumer lines should appear in input order under -j.